A new user who starts the program with an empty registry cannot make GIFs. The GIF server sits in the program folder, but activation only finds a class that an installer or the register tool recorded beforehand, so creating it fails with "class not registered". Start-up should register the server from the program folder itself, but only when the registry lacks it or names some other file; a correct entry must be left untouched. If the registry cannot be written, the program should still use the server from its own folder for this run and say why registration failed.

Today CoCreateInstance looks up the class's InprocServer32 entry in the registry, loads the library it names, and reports REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL when that fails. Nothing in the program writes that entry. Only the vpregsvr tool does, by loading the library with dlopen, finding DllRegisterServer or DllUnregisterServer with dlsym, and calling it. So a fresh user's registry stays empty. The end-to-end test only works because it seeds a temporary registry before it starts.

I want the loading and calling of the entry point in one place in the com layer, taking a library path, an unregister flag and an out-string explaining any failure. vpregsvr then shrinks to printing that explanation. On top of this sits an ensure-registered call for a class and a library. It first reads the current entry and compares it with std::filesystem::equivalent. If they match, it writes nothing and returns S_FALSE. Otherwise it runs the library's own DllRegisterServer. I prefer this to registering unconditionally at every start-up: that would rewrite the registry file on each launch and override an installation the user chose on purpose. Going through the server's own entry point keeps installer semantics, rather than writing the key from outside.

The harder case is a registry that cannot be written. Simply loading from the program folder whenever the registry is wrong would let activation bypass the registry everywhere. Instead, when a library loads and has the entry point but the registration itself fails, I record the library in a mutex-guarded in-process map keyed by class identifier text. server_library consults that map ahead of the registry. I store the realpath so a relative folder does not matter later. The override is dropped whenever a later call succeeds or finds the entry already right, so the registry rules again. A library that is missing or that lacks the export never gets the override, because it would be useless anyway.

At start-up, the GUI side gets a register_gif_server that builds the path from program_folder and the server's file name. It stays quiet on success and otherwise posts a status line with the reason, noting when the server is being used from the program folder. The end-to-end test should then start from an empty registry and rely on this path. The CoCreateInstance comment in the header needs a sentence about the in-process exception.

The tests should pin down several things. A stale entry pointing at a moved library gets rewritten to the real path, with S_OK. A second call returns S_FALSE and does not touch the file; since every write renames a new file into place, an unchanged inode of the registry file shows that. A missing library gives CO_E_DLLNOTFOUND, and VPGDI_PATH, which is no server, gives CO_E_ERRORINDLL. In both cases in_process_only stays false, the reason names the library, and creation still reports the class not registered.

For the unwritable case, I point XDG_CONFIG_HOME at a folder beneath a regular file while the registry still names the moved library. The result should be SELFREG_E_CLASS with in_process_only set, the reason should mention the registry path under that folder, and creation should succeed anyway. After restoring the variable, a real registration must succeed. Re-pointing the registry at the missing library must then give CO_E_DLLNOTFOUND, which proves the override is gone.